Each SIMD kernel family (scaling, row conversion, PNG filtering, BMP rows, JPEG, colour models) has its own copy of the same CPU-feature dispatch logic and its own level enum. Put them on one common dispatch mechanism and one shared level type, so that future fixes and new levels apply everywhere at once.

Today this header declares ScaleKernelLevel as its own enum with Scalar, Sse2 and Ssse3. The matching source builds a private KernelSets struct. It copies the scalar set, applies InstallSse2 only when the processor has SSE2, and applies InstallSsse3 on top only when SSE2 succeeded and SSSE3 is present. ScaleKernelsFor then switches on the level, returning null for missing levels. The PNG filter code has a near-identical copy of all this, and the JPEG and colour-model code use their own hand-rolled selection. I am moving that cascade into a SimdKernels template in base/simd_dispatch.h. Each family then only supplies its scalar set and its install functions, with nullptr where a level has no variant.

ScaleKernelLevel becomes an alias of SimdLevel and keeps its name, so callers that write ScaleKernelLevel::Ssse3 still compile. That depends on SimdLevel probably keeping the same enumerator names, which I need to check. The BMP header is the odd case: its enum had no Sse2 value, and Ssse3 was 1. After aliasing it gains an Sse2 value it has no kernels for, so I will comment that and make sure At(Sse2) returns null there. Any code that relied on the old numeric values needs a look. Tests should check that each level's set is null when the processor lacks the feature, that each set includes the lower levels' kernels, and that Active() matches the highest level present.